The program-file and program-chunk headers tag functions as "[thread-safe]". That label reads as a promise that overlapping calls on shared data are harmless. What it actually means is that a function may be called from any thread and touches only its arguments or takes its own lock. The wording should say what is really guaranteed, so callers do not over-trust it.

Today EncodeProgramFile, DecodeProgramFile, ReadProgramFile, WriteProgramChunk and ReadProgramChunk all carry "[thread-safe]", all but EncodeProgramFile with a short qualifier. The qualifiers show how narrow the promise is. DecodeProgramFile writes into the caller's `chunk`. WriteProgramChunk touches only its arguments. ReadProgramFile and ReadProgramChunk take the process-wide conversionLock, and there is a lock order to respect: instanceLock, programLock, then conversionLock. So "thread-safe" oversells the guarantee. Two threads decoding into the same `chunk` are not protected. The real guarantee is that the call is allowed on any thread, given the stated conditions. I'm renaming the tag to "[any-thread]" and keeping every qualifier word for word, because the qualifiers carry the real limits.

I could reword each qualifier instead. A uniform tag is easier to grep and keeps the headers consistent. Other headers that use the old tag probably need the same rename, and a tag legend, if the project has one, needs a look. This is comment-only, so no behaviour changes and there is nothing new for a test to pin down.